Expanding a file through the file system layer is risky. If the source is a corrupt or cut-short compressed stream, if the medium goes away mid-read, or if the disk fills, the destination can end up half-written, or an earlier good copy can be replaced by garbage. I want the destination to receive either the complete expanded result or nothing at all, with any earlier file left intact and no stray temporaries. A failure should name the source. This must hold for plain copies as well as compressed sources, and source names must resolve case-insensitively, as they do on Windows.

The tests for the LZ expander so far work on memory streams. They check Expand against libmspack on random streams and on hand-built headers and literal groups. ExpandFile already exists, and the benchmark calls it with a FileSystem and two drive paths. Nothing pins down how it behaves when things go wrong on disk. I still need to look at how it opens and writes the destination, and whether it writes straight into the final name. If it does, any error after the first write leaves a partial file there.

The property I want is all-or-nothing on the destination. The natural way to get it is to write into a temporary beside the destination and only put it in place through the WritableFile's Commit once the whole stream has decoded cleanly and its length matches the header. If anything fails, the temporary is dropped. This is better than deleting the destination on error, because that would still destroy an earlier good copy. It is also better than buffering the whole output in memory, because the benchmarks care about large files and peak memory. The temporary has to live in the same directory so that the final step is a rename and not another copy.

The edge cases come from the stream itself and from the environment. Three stream cases matter: a stream cut in half, a valid stream followed by trailing garbage, and a header whose declared length is smaller than what the groups produce. Each must fail, and each error's path must be the source, since the source is what is wrong. Each case needs running twice, once with no destination and once with an earlier "earlier contents" file that must survive byte for byte. A missing source must report FileNotFound and create nothing. Plain, uncompressed files go through the same route as copies, so they need the same guarantees. The source lookup should be case-insensitive: opening C:\plain.txt must find PLAIN.TXT. The benchmark now asks for C:\data.bin_, which relies on that too.

For environmental failures I'll use a FileSystemWrapper that sabotages one side. On reads, it slurps the real file and hands back a MemoryReadableFile that probably fails halfway through, which the test expects to surface as NotReady. On writes, it wraps the real writable file in one that accepts 100000 bytes and then returns DiskFull. A 3 MiB source makes sure both failures land mid-copy rather than at the edges. Both the compressed and the plain source go through both failure modes.

To catch temporaries left behind, the fixture lists the host directory with std::filesystem and compares the sorted names against exactly the expected set after every failure. That is stricter than checking the destination alone, and it is what tells me the cleanup path really runs. The fixture maps drive C to a TempDir through PosixFileSystem, so the tests drive the real file system rather than a fake.

Alongside this, the benchmark's comparison should report where outputs differ instead of collapsing to a bare false. Its copy-tree timing should also be less noisy: syncing the scratch file system before each copy, alternating which copy runs first, and doing more rounds. Those are measurement hygiene, not behaviour, but they keep the figures trustworthy while the write path changes.